Two paint tests compute the bounding box of inked pixels in an area with the same hand-written nested loop. They drift easily and clutter the tests. Give the test helpers one shared way to get an area's ink box, and use it in both tests.

Right now ListRowsTest's TrafficCellMutesAnIdleDirection and OverviewPaintTest's UnmeasurableTrafficShowsTheHintAndNoGrid each build an inverted RECT inside an immediately-invoked lambda. They scan every pixel of the area and grow the box around any pixel whose channelDistance from the background is over 60. Only the area and the background colour differ. The shared header already has inkColour and inkNearer, which take canvas, area and background. So a sibling with that same signature, returning the RECT, fits there naturally. I'm not folding it into inkColour, because one answers "what colour" and the other answers "where".

The empty case matters. Starting from {right, bottom, left, top} means no ink leaves left >= right. The overview test relies on that through ASSERT_LT(ink.left, ink.right), so the helper keeps that starting box and I document it in the helper's comment. The 60 threshold stays as it is, so both tests keep their exact assertions (dash width and height limits, hint centring). That way no new test is needed: the two call sites going through the helper and still passing is the check.